Exporting a long list to PDF, such as a year's records, takes a long time and gives almost no feedback. A busy cursor is all the user sees, and there is no way to stop it. Excel export already shows a progress bar over the window after a moment, with a cancel button. PDF export should do the same. It should show how far along it is as a percentage and let the user cancel partway. A cancelled export must leave no half-written file. The list should also not have to be held whole in memory while it is printed.

Today exportPdf asks its callback for a whole document::Document. It then hands it to print::printDocument inside exporting::writeInPlace and returns whether that was ok. Nothing reports progress along the way. The ExportProgress class in this file only knows rows: it is built with an expected row count, wraps a sheet's rows, and in look() sets the dialog's value and a "已写入%1行" label. It throws ExportCancelled when the dialog is cancelled. The print side is changing to take a DocumentStream, so that a spooled list is read in passes and not held whole. PrintTarget is also gaining a progress report from 0 to 100 that may throw to stop the job. So this function has to move to DocumentStream, and something has to feed that report into a dialog.

I want to reuse ExportProgress rather than build a second dialog. I'll add a percentage() method that switches the object into percent mode and returns a ProgressReport. It sets expectedRows_ to 100 and a flag so look() writes "已完成%1%" instead of a row count. The lambda stores the percent in rows_ and calls look(). That keeps the delay before the bar appears, the processEvents call, and the ExportCancelled throw in one place. Because printDocument treats a throwing report as "nothing goes out", the cancel path should be the one the Excel export already uses. Cancelling throws out of printDocument and then out of writeInPlace's callback, so the partial file is probably discarded as it is for Excel. I still need to check how written() handles ExportCancelled here.

The lambda captures `this`, so the ExportProgress must outlive the print. I construct it inside the written() lambda, before writeInPlace, so it stays alive for the whole call. The percent can stop short of 100 or repeat values. The print side deduplicates, and look() clamps with std::min against expectedRows_, which is now 100.

Every caller of exportPdf has to hand over a DocumentStream instead of a Document. Callers elsewhere will need updating. A test should check that a spooled list prints line for line like the list held whole, on both A4 and roll formats, with titles on every sheet. Ideally a second test checks that a progress report which throws leaves no PDF behind.